The analysis window only counts how often each number and clave appears in the current bets. Now that there is a history of past draws, users also want to analyse those draws. For the chosen period they want to see how many times each number and clave came out and how many draws each has gone without appearing. The window should let them switch between the current bets and the history. If there are no bets but there is history, it should still work. The report it writes should match whichever source is on screen.

Right now Activar always fills cuentas_ from ContarAnalisis over sesion_.SistemaReducido and publicApuestasAnalizar. It labels the total "Apuestas analizadas", resets the percentage toggle and calls Mostrar. Mostrar paints the 54 number cells and 10 clave cells with TextoCeldaAnalisis, as either raw counts or percentages. VerAnalisis writes TextoInformeAnalisis(cuentas_) to a file and opens it. Nothing here knows about the draw history, so a user with history loaded has no way to see frequencies over real results.

I'll give the form a public EstadoHistorico* historico. Whoever opens it sets the pointer, and it stays null when there is no history. I also add an origen_ field, where 0 means the current bets and 1 means the history. I'd rather not write a separate form. The grid of cells, the percentage switch and the report button already fit. AnalisisHistorico probably gives back a CuentasAnalisis plus an absence count per number and per clave, so I can copy its cuentas into cuentas_ and reuse Mostrar and the % logic unchanged. The source picker is a QComboBox in the footer with the two options. Next to it goes a "Sin salir" button that flips the cells between times drawn and draws without appearing. That button only makes sense for the history, so it is visible only when origen_ is 1.

Activar has to settle the source before it counts anything. History is available when historico is set and delPeriodo() is not empty. If there are no bets to analyse (publicApuestasAnalizar <= 0) but there is history, I force origen_ to 1. If there is no history I force it back to 0, because a stale 1 would point at nothing. The combo is hidden when there is no history. Its current index is resynced on every activation so the widget and the field can't drift apart. For the history the label reads "Sorteos analizados" followed by TextoPeriodo of the period. Each activation also resets ausencias_ and the button text.

ElegirOrigen is wired to activated, so it only fires on a user choice. If someone picks the bets while there are none, I show Mensaje(2), restore the previous index and return. Otherwise I store the choice and run Activar again. CambiarAusencias toggles ausencias_, renames the button "Veces" or "Sin salir", and repaints.

In Mostrar the paint lambda also takes the absence value for each cell. The text comes from TextoAusencia only when origen_ is 1 and ausencias_ is set. The filled or empty style still depends on the count, so a number that never came out stays visibly empty either way. For the history each cell also gets a tooltip with both values, and the tooltip is cleared for the bets. The absence arrays are read even in bets mode, where they are just a default-built historico_ or whatever the last history analysis left in it. That is harmless because they are not displayed. VerAnalisis picks TextoInformeAnalisisHistorico with the period text when origen_ is 1, which again relies on historico being non-null in that state. Activar guarantees that.

The header needs accessors: origen(), verAusencias(), analisisHistorico(), and public cboOrigen and cmdAusencias so tests can drive them. Tests should pin down several things. With history and no bets, the form opens on the history, and picking the bets is refused and the combo index is restored. With no history, the combo is hidden and the source is 0. The absence toggle shows TextoAusencia values and resets when the form is activated again. The count label and the report text follow the chosen source.